The test support helpers that run tavrin-cli and hand out key-map files only build on POSIX systems. They rely on open_memstream and getpid from unistd.h, so the test suite cannot be built or run on Windows. Collecting CLI output and naming the temporary key-map folder should work with only the portable C and C++ standard libraries. Then the same tests run on every platform the tool ships for.

Right now RunCliCollecting points environment.out at an open_memstream buffer, runs the CLI, closes the stream and copies the buffer into printed. open_memstream is POSIX, not standard C, so it is missing on Windows. KeyMapFile names its per-process folder under temp_directory_path with ::getpid(), which needs unistd.h. Both have to go. For output I will use std::tmpfile, which every C library provides and which gives a real FILE* that RunCli can write to. After the run I flush it, read its size with ftell, rewind, and fread into printed. I resize printed to what fread actually returned and clamp a negative ftell to 0 with std::max against 0L. tmpfile can fail, so in that case I put a short note into printed and return -1 instead of handing RunCli a null stream.

For the folder name, a value from std::random_device does the job of the pid: it keeps separate test processes from sharing one directory, and it is portable. This swaps cstdlib and unistd.h for algorithm and random. Other POSIX-only test pieces probably need the same treatment, such as the fifo check, rlimit and signal use, and running as another user. Existing CLI tests should still see identical printed output.